On remotes whose models carry two key sets that reuse the same key ids, a code set does not round-trip reliably. After a project file or history entry is reopened, the second set's keys should come back exactly as made. The rebuilt image should match what was programmed. Older readers should still load the first set correctly.

Separately, when the user agrees to leave out a macro that has steps but is switched off, its copies in the second set should stay out of the image as well. A Program, Read, Program cycle should then produce the same image without asking again.

The test helper `TwoSetMacroModel` builds a model in two halves. It takes the first 25 keys plus the macro keys beyond them, then copies that list into a second set, so both sets share key ids. The copy is verbatim, so the second set's F1 and F2 are always macro keys too. That only covers one shape of two-set model. I also need one whose second-set F1 and F2 are plain keys. I'll give the helper a defaulted `SecondSetMacros` flag, so the existing callers stay unchanged. When the flag is false, each mirrored macro key in the second half gets `OwnKeyType`.

The first problem is saving. As far as I can tell, the project and history text stores keys by key id. When slot 0 and slot 27 share a default key id, one of them probably overwrites the other on load. The second set's codes then land in the wrong slot or disappear, and the rebuilt image differs from the programmed one. The fix I have in mind writes the second set's keys as extra "Slot N," lines among each page's header lines, before "Button's counts=". A reader that doesn't know those lines should skip them and still read the first set as before. I prefer this to changing the key-id lines themselves, because existing files and older builds keep working.

The test for this puts NEC (16,17) on slot 0 and (32,33) on slot 27. It puts a macro on definition 25 with delays of 250 on page 0 and 1000 on page 1, and mirrors it into copy slot 52. It programs, saves a project, and then reopens through both the project file and history entry 0, each into a freshly applied model as after a restart. Both roads must restore slot 27, keep the delay on the second page, and give an image byte-equal to the programmed one. The test also strips every line beginning with "Slot " and loads the rest with `LoadCodeSetText`, to act as an older reader. That reader must still get slot 0, leave slot 27 empty, and keep the 250 delay. Reading the file needs `ReadWholeFile`, and parsing it needs `SplitTextLines` and `LoadCodeSetText`, hence the two new includes.

The second problem is macro switching. A macro with steps whose `IsMacro` is false is offered for removal before programming. When the second set's copy slot is a plain key rather than a macro definition, the code probably doesn't connect that copy to the first set's switch, so the copy still gets written. Reading the image back then shows a code that the question said would be left out. The following Program either asks again or writes a different image. I plan to map any slot to its first-set definition, taking the index modulo `PageKeyCount` on double-page models, so that copies obey the same switch. The image builder and `SwitchedOffMacros` probably both need a look to make sure they use it.

One edge case matters here. Slot 52 is not itself a macro definition, so the code cannot rely on `IsMacroDefinition(52)` and has to go through the first-set index. Another is that the fixed mapping must not affect single-set models, where the index maps to itself.

The second test builds the plain-copy model and asserts that 52 is not a definition. It fills 25 and 52 on both pages, expects exactly one switched-off macro, answers Yes, and programs. It then reapplies the model and reads. Copy slot 52 on page 0 must come back empty. Programming again must show no message box and give the same image.